Exporting video stalls whenever a single frame is slow to compose. Today only the next picture is prepared while the encoder takes the current one, so a heavy frame keeps the encoder idle until it is done. The export should keep a few pictures composing ahead so that a slow one overlaps the next instead of holding up the encoder. The project must still be asked for its images in time order. Frames must arrive in the right order, a resolution change mid-export must still work, and a failure in composition must surface rather than hang.

Right now `TNMuxerTaskGetVideoFrame` keeps one `std::future<PictureAhead>` in `m_ahead`. After handing out a frame, it starts a single `std::async` to draw the picture at the next timestamp, as long as `m_currentTs <= length` and the export is not cancelled. Buffers alternate between `m_picture` and a local `spare`: the picture from the call before last goes back to the worker. So at most one picture is composed while the encoder works. When that one picture takes longer than the encoder needs for the current frame, the next call blocks on `get()` and the encoder waits.

I want several pictures in flight, bounded by a `PicturesAhead` constant (2), with `m_ahead` becoming a deque of futures taken from the front. The catch is `compositeImageAtTimestamp`. Running several `drawPicture` calls fully in parallel would ask the project for images out of order. I don't want to assume the project tolerates that; it probably expects to advance through time. So I split `drawPicture` into two parts. The image request happens first, gated on a `shared_future` from the previous picture. Rendering follows and can overlap freely with the neighbouring pictures. Each task gets the previous task's "asked" future and its own promise, which it fulfils once it has its image. `m_lastAsked` holds the tail of that chain. Serializing the whole draw would defeat the purpose, and serializing nothing risks out-of-order access, so gating only the fetch is the middle ground.

The promise has to be set even when `compositeImageAtTimestamp` throws. Otherwise every later picture waits forever on `after`. So I catch, set the value, and rethrow. The exception still reaches the muxer through `get()` on the front future. `dropPictureAhead` now waits on every pending future, clears the deque, and resets `m_lastAsked`, so a fresh chain starts with no predecessor.

The two alternating buffers no longer fit, so I move to a `m_spare` vector that `takeSparePicture` pops from. It hands back an empty picture when the pool is empty, and `drawPicture` then allocates. At the start of each call the previous `m_picture` goes into the pool, since the encoder is done with it. If the front result has the wrong timestamp or size, its buffers go to the pool too, and everything else ahead is dropped. The pictures behind it were composed at the old size and have no use either. After that the current picture is drawn synchronously.

Scheduling starts at `m_currentTs + step * m_ahead.size()`, so pictures already queued are not requested twice. It then adds pictures until the deque holds `PicturesAhead` or the timestamp passes `length`. I guard with `step > 0` rather than the old `m_currentTs <= length`. When the step is not positive `m_currentTs` jumps to the maximum and nothing further should be composed, and the per-picture `next <= length` check covers the end. Cancel still stops new work. The `<deque>`, `<utility>` and `<vector>` includes, and the header comments on `m_ahead` and `m_picture`, need updating. `m_ahead` stays the last member so its destruction waits for workers before what they read goes away.

A test should pin down a few things. A project that records call order must see `compositeImageAtTimestamp` in strictly increasing timestamps even when some images render slowly. Frames must come out in order and the last one must respect `length`. A resolution change mid-export must yield correctly sized frames. A throw from the project must propagate from the muxer call without deadlocking the pictures queued behind it. Cancelling must not leave workers running past destruction.